Running an adjustment or resize from the image menu blocks the window. The command runs against the document's picture, which it moves into its undo step, and only then does the window get control back. The window cannot run the heavy part on a worker thread while it keeps painting the current picture, so large images freeze the UI. I want the heavy work to read the picture without touching it. Only a short final step should change the document and the history, and the results must stay byte-identical to today.

Today ExecuteImageCommand and the resize path go through RunStep. It calls the step's ExecuteInWorkingForm, which moves the document picture into kept_ and writes the result back into the image. On a memory shortage it uses GiveBack to restore the picture. Nothing can read the picture while that happens, so the window cannot show it during the work. I will split the command in two. Prepare takes a const picture and builds the result and the undo step through a new Build. Commit installs the result and adds the step to the history. The simpler fix would be to copy the picture first and run on the copy. That doubles memory, and the operations that write a new picture, and the row-local ones, already only read in Enter, so Build can pass them the picture with a const_cast.

Some edge cases have to keep their meaning. A null op must still convert the picture to 24 bits at commit, with no step recorded. A shortage or failed build must leave the document untouched and return kNoMemory. Adjusted results must still end at 24 bits. The Execute functions should become Prepare plus Commit. The test should prepare on a thread while rows are read, check that the picture is unchanged and that the result matches the direct path for every frame path, and check that undo restores the original.